The server's main window has only "Quitter" under its Fichier menu, so the operator has no way to reach user administration from the program. A "Administration des utilisateurs" entry is needed there, above "Quitter" and set apart from it, that opens user administration after a login.

Today TEcranAccueil builds the Fichier menu with a single Quitter action. The unit test in EcranAccueilTest pins exactly that: one action, equal to Quitter1. I add the administration action first, then a separator, then Quitter. Its click asks for a login through SaisirConnexion and goes on only when the accepted user is the administrator at record 1. The window's font helpers, Police and EcrireEnGras, are local to this file. The administration screen needs them too, so they probably belong in a shared place, and the window then calls PoliceEnPixels.

The menu test has to change with it. It should assert three actions. The first is the new administration member with its exact French caption. The second must be a separator, checked with isSeparator, not a specific pointer. The third must still be Quitter1. That fixes the order and the text an operator sees. The walk-through under Xvfb covers the dialog's behaviour, including the locked control file.